Several test files have lines that run past the project's column limit. Examples are the one-line loop in the `Sources` helper of `CatalogTest` and the long expected-vector literals. A formatter pass or a formatting check therefore flags them. The tests should be reflowed to the project's formatting style, and no test behaviour should change.

In `CatalogTest`, the `Sources` helper builds its strings in a single-line range-for that runs past the column limit. In `LoadsProjectClassesThenDocumentedOnes`, the expected vector is aligned under the opening brace, one entry per line, and the layout differs from what the formatter produces. The same kind of overlong or hand-aligned lines probably appear in the usage-query, lint and parse tests. The cause is manual layout, not logic.

I will let the formatter's style decide the layout instead of hand-wrapping each line, so the tests stay stable under future formatting runs. The loop body moves to its own indented line. The vector literal breaks after the opening brace and packs entries to the limit. Every string literal, including "a.Customer=source:src/a/Customer.cls" and "d.Documented=jsondoc:", must stay byte-identical, and so must the ordering, `Count()` and the `Problems()` expectations. This is whitespace only, so nothing new needs testing. The existing tests should pass unchanged, and the formatter should report nothing further.